The simulator's noise source hands out one sequential stream per frame. A reading's noise therefore depends on how many readings were drawn before it in that frame, and in what order. This blocks reworking the simulator to compute fixed LEDs' views once, or to skip readings, because any change in what gets drawn shifts every later reading's noise. Noise should depend only on the seed, the frame and which camera reads which LED. It also has to get faster: the largest scene, 64 cameras each seeing all 585 LEDs, needs tens of thousands of normal deviates per frame.

Today FrameRandom mixes the seed and frame into a splitmix64 state. It steps that state by the golden constant and returns uniforms and normal deviates. gaussian() uses Marsaglia's polar method: two uniforms per attempt, rejection outside the unit circle, then a log and a square root. The second value of each pair is kept in spare_ and hasSpare_ for the next call. That already makes frames independent of each other. Within a frame, though, everything is sequential, and even the spare makes the result depend on how many draws came before.

That ordering is what stands in the way. I want the simulator to precompute the views of fixed LEDs in the constructor and to stop walking cameras in a fixed loop that draws as it goes. Markers must come from every reading even when the image stream only has room for the first 512 peaks. For that, each camera's view of each LED needs noise that I can draw in any order, or not draw at all, without disturbing the others. So I will add a way to derive a child stream from a frame's state and an index. The child starts at state_ plus index times a fixed odd step, a different constant from the golden increment, and every state still goes through mix before use. The child constructor is private, so the only public route into a stream is still (seed, frame). The spare goes away, and an object is then nothing but its state.

For speed, the polar method's log and sqrt per pair are the obvious cost. Box–Muller would still need a log, a sqrt and a trig call. So I am moving to a 128-layer ziggurat of equal-area layers with the tail starting at 3.442619855899. In almost every case one 64-bit number yields a deviate: the low seven bits pick the layer, the top 53 give a place u in (−1, 1), and if |u| is below the layer's ratio the value is just u times x[layer]. A readout usually needs two deviates, so I will also add a paired call that splits one number into two 32-bit halves. Each half uses seven bits for the layer and 25 for the place. The layer and place bits never overlap, in either form. A half that falls outside its layer's core and is rejected there falls back to a full gaussian() draw from the same stream, so the result stays deterministic per stream.

The slow path (base layer and tail, or the wedge between a layer's rectangle and the curve) is rare. It will live out of line in outsideTheCore, together with the kZiggurat table, in the source file. That file needs the table built (x, ratio and f per layer) and the tail sampling written. I also have to check there that u equal to ±ratio falls to the slow path, since the test is ≥.

Other things have to change with it. The simulator needs to key streams by view index from a const FrameRandom for the frame. The header comment needs to describe the keyed streams. Probably the tests that pinned exact noise values need new expectations, because every deviate will change.

A test should draw about a million deviates through many streams with the paired call. It should check the fractions of |x| below 1, 2 and 3, and beyond the tail start, against the normal distribution within a few standard errors, and also check the mean near 0 and the variance near 1. It should show that a stream depends only on its frame and index: the same key from a fresh object gives equal values, and a neighbouring frame gives different ones. A benchmark on the maximal scene should show the effect on cost.